When the browser opener answers late, its result can land on the wrong window. If the main window was closed and reopened in the meantime, or the progress form moved on to a later transmission, the "no browser" notice and the follow-up still act on it. An answer should only affect the request and window that asked for it.

Right now WebStartup hands the opener's result to a completion. That completion only checks f.loaded() before showing "A Network browser could not be detected.", and then it calls `then` with no check at all. The progress form's callback checks loaded() itself. So a window closed and opened again before the answer arrives counts as "loaded", and it gets a notice and a button state meant for a window that is gone. A plain loaded() flag can't tell two loads apart. I'll capture f.generation() when the request starts and test StillLoaded on completion.

Some callers also have their own idea of staleness. The progress form's OK request is superseded by a new transmission. For those I'll add an optional `current` predicate. If either check fails, the completion drops both the notice and `then`. Callers that act on their own window still check it, now through `current` rather than inside `then`. Tests should cover a close-and-reopen before release and a superseded request, and check that no box and no callback result.